A tool link file from the download server is only checked to keep its paths inside the application folder. Inside that folder it can still overwrite or delete anything: a keyboard's folder with its shortcuts and macros, the menu file, the custom colours, the log, the settings the tool writes, or the program itself. A firmware image can also land outside its model's folder. Each kind of link should stay within its role: tool files under the tool's staging folder, images under the connected model's folder. No delete entry may reach the user's own files, however the path is spelt. Otherwise one bad link file can wipe out a user's setup.

Today `finishLinkList` joins the link list and the delete list of a tool link file and runs each entry through `allSafe`. That calls `ServerPath::isSafeLink`, which only makes sure the path has no "..", backslash, colon or control character and stays under the application directory. So "/config/menutree.xml", a keyboard's "/<24 hex>/shortcuts.xml" or "/tessark-sim" all pass as a download target or as a delete entry. The one check cannot tell a file that belongs to the update from one the user owns.

I want one predicate per role in `ServerPath`, beside the existing check. The first is for a tool link, which must name a file below "/UpgradeTessark/". The second is for a firmware link, which must name a file below "/UpgradeFirmware/<model>/". The third is for a delete entry, which must not name or lie within a user-owned path. Each one first requires the existing check, then adds its own rule. I could have kept a single check with a growing list of banned paths. But staging links are better held to an allow-list, while delete entries really do need a deny-list, because old libraries and description files such as "/config/config.xml" must stay deletable. Keeping all three in `ServerPath` also lets me test them without a network. `firstRefused` in the worker then replaces `allSafe`, and it reports an empty entry as "(empty)".

The edge cases are about spelling. For the tool link, the staging folder on its own is refused, and so are a look-alike prefix such as "/UpgradeTessarkX/", an empty segment and an empty link. For the firmware link, both the model folder on its own and another model's folder are refused. For delete entries, a keyboard folder is 24 hex characters and must match in any case, while 23 characters is an ordinary folder. Before comparing, I normalise the path: "." segments and doubled slashes are collapsed, case is folded, and trailing dots and spaces are dropped, since Windows drops them too. Kept ".bad" copies and "config/temp/temp.xml" count as user files as well. An entry that could be an 8.3 short name, such as "MENUTR~1.XML", is refused, because it may point at the menu file.

Elsewhere, the firmware path probably needs to validate each image with the board name before fetching. Deleting next to fresh files also raises an ordering problem. I am thinking of holding the delete list on the worker until every file of the update has arrived, and skipping any entry that names a file that just arrived. Executables are stored with ".tessark" appended, so that comparison should use the stored path. The held list must also be cleared when a new operation starts.

For tests, a data-driven table should check each predicate against the cases above, both accepted and refused. On the worker side, `refusedLinkFileChangesNothing` needs rows for links into a keyboard folder or the menu file, a link over the program, a delete list naming user files, and a firmware image outside its model folder. Each row should confirm that the whole file is refused and that the user's files are still there, unchanged.